Several desktop test suites that drive the real main window (the focusing procedures, the hub companion, the star search on a crowded field) each build that window their own way. Each installs the simulated ports, resets the simulated devices, copies the simulated camera plug-in into a private program folder, starts the window with --simulate, and keeps helpers for tweaking the camera or picking a star. The copies have started to drift apart. I want one shared base for these window tests in the common test support header, so that new window tests start from the same simulated setup and no test touches a real serial port.

Today each window-level fixture derives straight from ::testing::Test and builds everything itself. In SetUp it calls kvsim::InstallSimulatedPorts and ResetSimulatedDevices. It copies sim_camera.so from KV_BIN_DIR into a ProgramFolder, emplaces a TMainForm with RecordingDialogs and the folder's directory and the arguments "kessivane" "--simulate", and asserts FormCreate. The focusing fixture also carries a Camera template that dlopens its copy of the plug-in with RTLD_NOLOAD and calls the get/set config entry points. The hub fixture carries a Find template and a PickStar that takes an image and sends a left mouse press at the image's brightest pixel. All of this is duplicated, and the duplicates already differ. For example, the hub's Find defaults to QAbstractButton.

The shared header already holds the program folder, the dialog recorder, the busy focuser and ProcessEventsUntil, so it is the natural home for a WindowTest base. I'll move the members folder, dialogs and std::optional<TMainForm> window into it. Its SetUp does only the port install and device reset. TearDown resets the window before resetting the devices again, so the window is destroyed while the simulated devices still exist.

I'm not folding the camera copy and the window creation into SetUp. The fixtures need steps in between. The star-search fixture sets KESSIVANE_SIM_FIELD after copying the plug-in and before the window opens. The hub fixture swaps the broadcast bus before anything else. Other tests may want to copy the plug-in under a different file name, or start without --simulate to check a first start. So AddSimCamera takes an optional file name, and Open takes a simulate flag and returns FormCreate's result. That way callers can ASSERT_TRUE on it and the assertion stays in their own SetUp.

Find moves over with QWidget as its default type instead of QAbstractButton, because a base used by every suite shouldn't assume buttons. The hub tests that click a control then have to write Find<QAbstractButton> explicitly, and PickStar does the same for GetImageButton. Camera and PickStar move unchanged apart from that. Camera still reaches the plug-in through folder.File("sim_camera.so"), so it only works when the camera was added under its default name. That is fine for now. EmptyFrames in the focusing suite stays local, since only that suite uses it.

The header now pulls in gtest, dlfcn, QMouseEvent, QAbstractButton, optional, main_form, camera_control, image_object, sim_camera and sim_devices. The test files then drop the includes they only had for the moved code. The derived fixtures call WindowTest::SetUp at the point where the old inline setup used to be. The focusing fixture still starts the observatory night first. Each derived TearDown should probably be checked so that it either calls the base or still destroys the window before resetting the devices. The hub fixture appears to keep its own reset.

There's no new behaviour to test. The existing suites are the check, and they should pass unchanged on the shared base: the focusing procedures still reach cameraReady, the hub still sees portOpen, and PickStar still ends with starSelected.